When an expression tree is drawn, the outer list of per-gene level texts grows one push at a time, so it may reallocate and move its contents several times. This happens both when drawing from a chromosome with its experiment and when drawing from chromosome grids. The gene count is known before the loop starts, so the list should be sized once, up front. It is a small cleanup that keeps the drawing code tidy and predictable.

Both overloads of draw_expression_tree build a vector of vectors of strings, one entry per gene, and then hand it to join_gene_trees. The chromosome overload loops from 0 to experiment.genes and pushes gene_levels for each subspan. The grids overload pushes one levels vector per LevelGrid. In both, the final size is known before the loop: experiment.genes in one case, grids.size() in the other. Without a reserve, the vector can reallocate as it grows, and each reallocation moves the inner vectors. That is cheap per move but pointless.

The fix is a reserve before each loop. experiment.genes is a std::int32_t, so I cast it to std::size_t, the same way gene_length already is. A negative value should already be refused by the experiment checks elsewhere. grids.size() is already an unsigned size. Behaviour does not change. The existing drawing tests should still pass as they are, and no new test is needed beyond what they already pin down.